When knot insertion is called from the Python curve module with bad arguments, the error it raises can be about the wrong thing. An insertion count larger than the knot's free multiplicity, or a knot at the very end of the domain, is reported as a wrong output array size, because the sizes are checked first. The argument error should win: an invalid u or r should always get its own message, whatever buffers were passed. The kernel routine should keep returning the same status codes. Degree elevation should also move out of this file, so the file covers only insertion and refinement.

Today CurveKnotIns checks everything itself. First check_curve looks at the degree, the count and the knot vector. Then it checks inline that u lies in [UP[0], UP[mp]] and returns -5 if not, which also catches a NaN because of how the comparison is written. It returns -6 for a span k outside p..np and -7 for a multiplicity s outside 0..p. It returns -8 for an r below 1, above p - s, or for a u within the span tolerance of the last knot. That end case matters because the domain end already has multiplicity p + 1, while the span search counts fewer copies there. The Python wrapper splkins gets k and s from span_and_multiplicity. Before that, whenever r >= 1, it checks UQ and Q against UP.size + r and P.size + r, and only after both calls the kernel.

The trouble is the order. Say a caller asks for more insertions than the knot allows, or inserts at the end of the domain, and sizes the outputs for a different r. They get a UQ or Q size complaint, when the real problem is that the insertion is impossible. Their output sizes were judged against an r that can never be valid. The wrapper cannot just test the arguments itself unless it copies the kernel's rules. A copy would drift, most likely on the delicate tolerance test at the domain end.

So I'll move those checks into one inline function, videvo::knot_insertion_status, in a small header. It takes the same values as CurveKnotIns and returns the status that routine would give, 0 when it would insert. CurveKnotIns sets *info from it and returns early on non-zero. splkins calls it through check_info right after span_and_multiplicity and before any size check. That ordering also lets the size checks become unconditional: once the status is 0, r is at least 1. The header also has to do the curve checks itself: -2 for negative p, -1 for p > np, -3 for a knot vector ValidKnotVector rejects. Before making those the kernel's checks, I need to confirm they match the codes and order check_curve gives today. check_curve stays, since the other routines in this file probably still use it. The kernel then runs the checks twice on the wrapper path, but they are cheap, and it is better than the kernel trusting its callers.

While I'm in this file, DegreeElevateCurve and its helper fill_bezier_elevation leave it. The file header comment then speaks only of knot insertion and refinement, and binomial.h and elevation.h are no longer needed here. The routine has to live on, because degelevc in the curve module still uses it. It probably belongs beside the other elevation helpers. I need to check that its entry point, and the includes it needs, come across unchanged.

The edge cases follow the status codes. An r of 0 used to skip the size checks and fail in the kernel with -8. It must still give that error and never a size error. A u equal to or tolerance-close to UP[mp] gives -8 before any size check. An out-of-domain or NaN u gives -5. Since the wrapper computes k and s itself, -6 and -7 should not come up from the wrapper path, but the kernel still guards them.

For tests, I want splkins called with an r above p - s and deliberately wrong-sized UQ and Q to raise the insertion-count error, not the size error. The same goes for a knot at the domain end and for r = 0. A valid insertion with the wrong output size must still report the size. Normal insertions and degree elevation results should not change.